A serial READ or WRITE whose total time-outs are huge (a multiplier of MAXDWORD on a few thousand bytes) fails at once: a READ returns before the bytes come, and a WRITE drops bytes that are only briefly held. Time-outs this long should mean "no deadline". The class's header comment should also state what a READ and a WRITE actually wait for.

Today `deadlineAfter` adds multiplier × count + constant milliseconds to the start time. With MAXDWORD on 2,400 bytes that sum goes past what the clock's time_point can hold, so the deadline probably wraps into the past. `ReadFile` then times out at once. `WriteFile` takes the `std::min` of that wrapped deadline and its own limit, so it gives up at once and drops what is queued. The interval gap has the same addition.

I will have `deadlineAfter` take the multiplier, count and constant. It will check the sum against the room left on the clock and return no deadline when the sum will not fit. I prefer this to clamping at the clock's maximum, because an empty deadline already means "wait until the bytes come or the line fails". A WRITE then keeps its one-second limit. The header comment's "bounded wait" stops being true for reads, so I will rewrite it. Tests should send bytes after 300 ms and expect a READ to get them, with constant 0 and with constant MAXDWORD. Another test should hold a WRITE's output for 300 ms and expect it to succeed.